The file reader keeps what it learns about a source's picture to itself. The conversion side wants to report the source size and the filter chain that makes each picture upright, progressive and SDR. Decoding a video also allocates a fresh frame array for every picture, and it should reuse them instead.

The reader header already holds the stored picture description and the plan that makes it upright, progressive and SDR, as m_pictureSource and m_picturePlan. Nothing outside the reader can read them. The video file wrapper now builds a facts record from the reader after opening: source width and height, plus the plan's filters as a string. So I give the reader two const accessors returning references. I document them as 0 x 0 without a picture, an empty plan when no filtering is needed, and valid only on the reader's thread. Copying them out into a separate report type would duplicate state, and returning references keeps it simple.

For decoding, the frame code's allocateForDecoder now takes an optional FrameArrayPool. It also relies on shared_from_this, so the pool must live in a shared_ptr. The reader owns one made with make_shared, and each picture's array holds a reference until libav lets go and the array goes back to the pool. That way the pool can outlive the reader when frames are still out. I still need to check how the decoder finds the pool, which probably goes through the codec context's owner, and that including the frame header here doesn't create a cycle. Tests should pin the reported source size and filters for an ordinary file, and show that arrays are reused and that a frame released after the reader is gone is still handled.